Drawing a run of terminal cells is slower than it needs to be. For every opaque cell, the renderer fills the background and then blends the glyph through the colour table, pixel by pixel, on every redraw. A terminal redraws the same few characters in the same few colour pairs over and over, so that work is almost always repeated. I want opaque cells of fixed-advance fonts drawn much faster. The pixels must stay exactly as they are now, including cells cut by the clip, and the memory used must stay bounded per font.

Today `raster_draw_cells` clips the run and fills the whole run with the background in one call. It then walks the cells. For each cell it finds the glyph, cuts it to the cell and to the line rows `rowTop..rowBottom`, and calls `draw_glyph_opaque`. That function maps each coverage byte through the `RasterBlendTable` into the surface, skipping blank groups of four. The table lookup is cheap, but it still happens per pixel, per cell, per frame, on top of the fill. For a terminal, the same code in the same fg/bg pair always produces the same block of pixels, as long as the cell geometry stays the same.

So I plan to keep finished cells: a tile is the cell's background with the glyph already blended over it. Drawing a whole cell then becomes a copy of its rows. To make that copy cheap, `copy_tile` is templated on common cell widths, so each row is a memcpy of known size, with a loop for any other width. A per-glyph coverage cache would not help, because the glyph bitmaps are already cached. What repeats is the blend and the fill, and only a cached finished tile removes both.

A tile is valid only for one geometry: cell width, run height, baseline relative to the run's top, the visible rows, and how far right the glyph may show. That last value is `min(cellAdvance, cellWidth)`. I keep one geometry per font, because a terminal's cells share one. The table lives in the font as `RasterTiles`, with a fixed pixel budget. Entries are a power of two, starting at 64 and doubled while they fit, and a size that cannot hold 64 tiles gets no tiles at all. A change of geometry bumps a generation counter instead of clearing keys. The buffers are reallocated only when the entry count or the cell area changes. Allocation uses nothrow, and a failure simply disables tiles. Lookups hash code, fg and bg into a direct-mapped slot, and a collision just overwrites the slot. Building a tile means filling it with `table.bg` and running the same `draw_glyph_opaque` into it. That function therefore has to take a destination pointer, a stride and a surface origin, instead of the surface. Whether a flushed glyph cache also bumps the generation still needs a look in the font code.

The edge cases come from the clip. Only cells lying entirely inside `run.left..run.right` use a tile. Cells cut by the clip take the existing path, which needs the background fill underneath. The whole-run fill can be skipped only when both the first and last cells are whole. Because cells are contiguous, that means every cell is a tile. Tiles also require a blend table, a fixed-advance font, and a non-empty visible row span. The tile copy starts at `run.top` and covers the run's height, so rows above and below the line get background, just as the run fill gave them.

The low-code fast path (`f->low[code].loaded`) must pick the same glyph as the existing lookup. The tile's glyph box runs from 0 to `glyphRight` across and from `rowTop` to `rowBottom` down, relative to the cell. It must match what the per-cell path would clip to, or the output will drift.

The existing test compares runs against cells drawn one by one, and it should go further. It should draw everything twice, so the second pass hits cached tiles. It should also let colour pairs share a text colour while their backgrounds differ, so that a key missing the background would show up as wrong pixels.